Deleting a category (or a document) whose media file cannot be removed from the server folder still ends with "Procedure Complete !!". The rows are gone, but a file stays on disk and the user never learns which one. The user should instead get a warning that names each file left behind, with its full server path. A deletion that fails partway also logs every failure under the caller's tag. The log should name the step that actually failed, so the cause can be traced.

Today deleteCategory runs the subtree, document, media-row and tree-row deletes and the sibling renumbering in one transaction. After that it counts documents off and removes the files that no row still names. MediaFiles::Remove already returns the names it failed to remove, but that list goes nowhere. The menu path then reports "Procedure Complete !!" no matter what happened. When any step fails, the error is logged under the outer tag, "ModCat: ChkLastRec", even when the renumbering of TabMain broke.

I plan to give deleteCategory an optional out-list of kept files, cleared at entry. MnuDelCat_Click can use it to show a vbExclamation message built by a shared helper in MediaFiles. The helper prefixes each name with ModHeader::ServerMediaPath and joins the paths with ", ". The document delete uses the same helper, so the two texts read "Category Deleted, But…" and "Document Deleted, But…". For the log, I will keep a single failed-tag slot that only the first failing step fills. Each step (SelCatRoot, DeleteDataRecTabMain, DeleteDataTabMain, DeleteCatRoot, SusunIdTabTV, SusunIdTabMain, ChkRelWithOtherDoc) is wrapped, and the commit and the first reads fall back to ChkLastRec. SusunIdTabTV probably needs the levelOne flag passed explicitly rather than read from the global.

The category test should fake an unremovable file by putting a folder named stuck.jpg in its place. It should then check the exact message and its exclamation style, that "Procedure Complete !!" is absent, and that the tree and TabSerialNo are empty. The existing failed-deletion test injects a fault in the TabMain renumbering, so its expected tag becomes "ModCat: SusunIdTabMain".